The Find and Replace dialogs expose their internals as public member widgets with Delphi-style names such as edFind, btnFindNext, cbMatchCase and rbUp. They also use capitalised accessors and signals such as Down(), MatchCase(), Execute() and OnFind. This clashes with the Qt naming used elsewhere and lets any caller reassign the widget pointers. The dialogs should follow Qt conventions: lower-camel-case getters and signals, and widgets reachable only through read-only accessors. Behaviour, object names, layout and tab order must stay exactly as they are, and the tests should drive the dialogs through the new interface.

Today the FindDialog constructor builds its Up and Down radio buttons into the public members rbUp and rbDown, with Down checked. It reads the shared controls directly from SearchDialog's public fields edFind, cbWholeWord, cbMatchCase, btnFindNext and btnCancel, and its protected findLabel. It arranges these in a grid and a tab chain. Down() reports whether rbDown is checked. Because the base class now keeps those widgets in private m_ members behind const getters such as findEdit(), findNextButton() and findLabel(), this constructor has to go through the getters. I am also moving its own radio buttons into m_upButton and m_downButton, so the class itself follows the same rule.

I am renaming Down() to searchesDown() rather than a plain down(). The bare word reads oddly as a query, and the test already calls searchesDown(). The test also calls upButton() to check the Up button, so the header needs an accessor for it. Probably a downButton() accessor too, for symmetry. I am keeping the object names "rbUp" and "rbDown" untouched. Anything that looks widgets up by object name, such as saved settings keyed on the dialog's name or style sheets, should keep working. The same goes for the "edReplace", "btnReplace" and "btnReplaceAll" object names in ReplaceDialog. The tab order and grid positions stay as they are; only the way the widgets are reached changes.

Beyond this file, the FindDialog header needs the renamed members and accessor. Every caller of Down(), MatchCase(), WholeWord(), FindText(), Execute(), CloseDialog(), OnFind and OnReplace probably sits in the main window's command handling. Those callers need a look and an update. The tests should keep pinning the default direction as down, driving text entry and Find Next through findEdit() and findNextButton(), and showing that checking upButton() has no effect on F3.